The fuzz drive over content readers needs updating now that a list count is read as stored and is no longer bounded by the remaining data. It must stop allocating a string sized by that count, which could be up to four billion bytes. Its running total of values read must also be unable to overflow. That overflow is undefined behaviour and would make the fuzzers report false findings.

Right now GxContentFuzzDrive handles op 34 by building a std::string of `count` bytes whenever ReadListBegin succeeds. The intent was to check that loaders can size containers by the count. That only held while both readers rejected a count larger than what remained. Both the binary and text readers are being changed to return the count exactly as stored, because elements that store no values take no bytes or lines. A damaged count of 0xFFFFFFFF would then make the drive allocate gigabytes. That probe also asserts a contract loaders no longer have: they read item by item and stop at the first failed read. So I'll drop the probe and just add the count to the sink.

The sink is int64_t today and adds arbitrary values from the reads. A signed overflow there is undefined and would be caught by the sanitizer, so I'm making it uint64_t. Wrapping is well defined, and the total only keeps the calls from being optimised out. I'll cast it to int64_t once on return so the signature and callers stay as they are. The other fuzz harnesses get the same treatment.